Plug-ins cannot ask for a point while the entities of a selection set follow the cursor. The usual ARX call for this is acedDragGen, and the host does not provide it. Without it, a command such as the text palette's "move line" cannot show the line at its new place before the click. The host should offer acedDragGen with the same point answers as acedGetPoint. The entities should be drawn where the caller's transform puts them for each cursor position. The drawing itself must stay unchanged.

Today acedGetPoint builds a RequestScope of kind Point, with an optional base. It then loops on getPointOnce until the answer is something other than kAskAgain. A drag is the same request with entities attached. So I can reuse that loop and pass a DragRequest through the scope, and the host and view can ghost the entities. I don't want a second input path. The request carries the set's handles, which come from selectionSetHandles in SelectionSets. It also carries a transformAt closure. The closure calls the plug-in's callback with the cursor x,y and z set to 0. It keeps only the 2D affine part of the matrix: rows 0 and 1, columns 0, 1 and 3. If the callback answers anything other than RTNORM, the closure returns nullopt, meaning the entities are shown nowhere for that point. The cursor argument is not used.

Edge cases: a null transform, or a set that acedSSLength rejects (for example one already freed), answers RTERROR before anything is asked. Cancel has to come back as RTCAN, just as it does from acedGetPoint. Tests should check these things. The drag's handles follow the set's order with no duplicates. The transform yields the expected six numbers, and nullopt when the callback refuses. After the call, requestDrag is gone. A freed set gives RTERROR. In the window, the ghost has to be painted at the moved place and cleared afterwards.